The test for closing the main window with a Brio device covers only one path: a first-generation "voduz1" device that is already measuring a burst. That leaves untested the second-generation devices, a close that arrives while the burst is still being programmed, and a close while a device is connected but idle. In the idle case the window should disconnect the device and close after a short pause, without waiting for the burst deadline. It also should not rewrite the configuration. These shutdown paths are easy to break, so tests should cover each of them.

Today there is one close test, CloseDuringBurstStopsAndWaits. It prepares a generation-1 "voduz1" emulator and starts a burst, then waits up to 30000 ms in the event loop until the state is csMeasuring with more than five samples. After that it calls close() and expects it to return false, and it times the stop-restart-rewrite sequence. Finally it checks the ini file: Brio_Serial must match the emulator serial, and DeviceType must equal the hard-coded DeviceType::Voduz1. The hard-coded type is what ties the test to a single device, and the fixed wait ties it to a single timing.

I want to run the same scenario over several devices and timings, so I will turn it into a parameterized test. A small case struct will hold the generation, the profile name and a flag for closing while the burst is still starting. When that flag is set, the test skips the wait for csMeasuring and calls close() straight after mStartClick. That exercises the close landing while the burst is being programmed, which is probably a distinct state in the form's shutdown logic. Copying the test once per variant would also work, but the body is identical apart from these three inputs, and copies would drift over time. TEST_P with INSTANTIATE_TEST_SUITE_P keeps the assertions in one place.

Once other profiles run through this test, the DeviceType check can no longer be hard-coded. It will compare against emulator_.Profile().deviceTypeCode, which I expect the emulator profile to expose; I still need to confirm that field exists. For the cases I will use voduz1 and brio-2w while measuring, and briov2 while starting. Profile names contain hyphens, which gtest rejects in test names. The name generator will therefore strip '-' and add "Starting" or "Measuring", so each instance gets a readable and unique name.

The idle connected close is a separate behaviour, so it gets its own TEST_F, using a generation-2 "duna-2w-v1" profile. Right after StartConnected, close() should return false and the state should become csClosed. Then the window should hide within 5000 ms, and no sooner than kBrioDisconnectPauseMs, with 50 ms slack for timer jitter. RewritesDone() must stay at 0, because nothing was reprogrammed. The test uses kBrioDisconnectPauseMs and RewritesDone as public members of TThermaSentinelForm. If either is missing or private, the form needs to expose it.

The timing edge matters. The upper bound of 5000 ms is only a generous timeout, so the lower bound is the real check that the pause happens at all. The starting variant depends on how fast the emulator responds: if the burst is already measuring when close() arrives, the test still passes but covers less. I accept that as long as the rest of the test body, unchanged, still holds for that path. The measuring cases keep the original 30000 ms wait.